The list of old C compiler programs is kept in two places: the type-to-program switch, and a separate list that the tool-chain archive filter uses to skip the unused compilers. Adding or renaming a compiler means editing both, and they can drift apart. There should be one source of truth.

Right now OldCCompiler maps cType 0, 1, 2 and 4 to "bina/qxcc.dll", "bina/qxcc_a.dll", "bina/qxcc_b.dll" and "bina/qxcc_840.dll" through a switch. It returns an empty string for any other type. The entry filter has its own kOldCompilers array naming the same four files. For the OldC tool-chain it skips every one of them except the compiler in use. Nothing ties the two together, so a fifth compiler added to the switch would still be extracted even when it is unused, unless someone also remembers the filter's array.

I'll put the pairs in a single constexpr table in oldc_command. OldCCompiler looks its type up there. A new OldCCompilerPrograms returns every program name in table order. I'm using a table rather than keeping the switch and building the list by looping over types, because the types skip 3 and the range isn't obvious. The header needs the declaration, probably with <vector> available there. The filter then drops its array and loops over the new list, comparing std::string values. A test should check that each mapped type returns its exact name, that type 3 and other unknown types return "", and that the program list holds exactly the four names.